On the preview page, every rebuild flips to the wait page with its progress indicator, even when the rebuild finishes almost at once. This happens, for example, when names are made again from kept facts after an option changes. The result is a brief flash of the wait screen before the rows come back. The wait page should show only when a build actually takes noticeable time, so quick rebuilds stay visually steady.

Right now `setBuilding(true)` switches `m_stack` straight to `m_wait`, and `isBuilding()` infers the state from which widget is current. Now that a second check over the same rows reuses kept present names and working memory, many builds come back quickly, so the instant switch only produces a flicker. I'll delay the switch with a single-shot `QTimer` of 150 ms. Its timeout shows `m_wait`. Ending a build stops the timer and shows `m_panel`, so a fast build never leaves the panel. Because the visible widget no longer reflects the state, `isBuilding()` has to read an explicit `m_building` flag, and the header needs both members plus a `QTimer` forward declaration. I'd rather not fade or hide the rows instead, because the timer keeps the existing page structure.

The back and forward tiles still get disabled at once when a build starts. That matters, because during the delay the panel stays visible but input must still be blocked. Edge case: a new build starting while the timer is running just restarts it, and that's fine. A test should pin down that `isBuilding()` is true right after `setBuilding(true)` while the panel is still current, that the wait page appears only after the delay, and that finishing before the delay never shows it.